The comments on the failure grid's (gridError) columns no longer match how the workbench handles failures. They say the sequence column holds the address row number of a failed row, and that the type column carries "성공" during a re-run. Both comments should describe the current behaviour so readers are not misled.

The header that names gridError's columns says kErrSeq "holds" the gridAddr row number of the failed row. It also lists "성공" during a re-run as a possible value of kErrType, next to "유형1".."유형8". Elsewhere, a failure row now keeps its address row as its own field: the tests fill `addressRow` instead of writing a string into `cells[rows::kErrSeq]`. So the sequence column is only what the grid displays for that row, not where the number is kept. The comment should say it "shows" the row number. The "성공" note describes an earlier re-run. I drop it and describe the type column as failure types 1..8 only.

This is a comment-only change. The enum values, the column indices and kAddrColumnCount stay as they are, so no behaviour moves. One thing still needs a look: code that reads the row number back from the kErrSeq cell, such as the failure-mode check in checkDeliveryWork. I should confirm whether it should read the row's own field instead, and confirm that nothing writes "성공" into kErrType any more. No new test is needed for the wording. An existing test could check that the displayed sequence matches `addressRow`.